Once the trace reaches its row limit, every later row is still refused through shared state. Each refusal bumps one process-wide atomic counter, and looking for a spare slot held by other threads means taking the buffer registry's mutex while the thread still holds its own buffer's mutex. Under many threads this serialises the callbacks exactly when the tracer is doing nothing useful. Refusals at the limit should be cheap and should not contend across threads. `collectionStopped()` and `refusedRows()` must stay exact across merges and clears, and a lowered limit must still hold for rows arriving concurrently.

Today `refuseRow` destroys the row and does a relaxed `fetch_add` on `refusedRows_`, and `collectionStopped()` is just `refusedRows() != 0`. Once the limit is hit, every refused row on every thread writes the same cache line. Worse, when `takeSlot` finds no spare slot in the caller's buffer, it goes into `takeSlotOfOthers` with `threadBuffersMutex_` taken while the caller's buffer mutex is still held. It then locks the other buffers one at a time, so the documented lock order even allows two buffer mutexes at once. A row that is going to be refused anyway therefore queues on the registry behind every other refusing thread. On top of that, the row is fully built before it is thrown away.

I'll split the state in two. Refusals count into a new per-buffer `refused` field, guarded by that buffer's mutex, which the caller already holds, so there is no shared write. Only refusals without a buffer still go to `refusedRows_`. A separate `stopped_` flag is written once by the first refusal. Later refusers only read it, so the line stays shared rather than bouncing. `collectionStopped()` reads the flag. `refusedRows()` becomes a non-const sum: it takes the registry, then each buffer's mutex in turn, and adds the atomic. That is fine because it is off the hot path.

For the slot search, `takeSlot` returns a new `kSearch` instead of searching itself. `storeRows` then unlocks its own buffer, takes `threadBuffersMutex_`, and visits the other buffers one mutex at a time. It relocks its own buffer last, which is why `takeSlotOfOthers` now takes a const buffer and must not need that buffer's mutex. The lock-order comment has to say "never two buffers' mutexes at once". The obvious alternative, keeping the search inside the buffer lock and only making the counter cheaper, would leave the registry on every refusal. To avoid even the search, `refuseUnmade` checks under the own buffer's mutex whether a row could possibly get a slot: the generation is current, there are no spare slots, the shared count is at or over the limit, and the mode's spare count is zero. It re-reads the count before refusing. It answers false before `stopped_` is ever set, after thread state is destroyed, or when the thread has no buffer yet. Only then does it count the refusal, so callers can skip building the row. The callback sites that build rows still need a look to wire it in.

Clears are the edge case. A reset of the counts must not lose a refusal that lands in a buffer the clear already emptied. So the clear has to reset `refusedRows_` and `stopped_` under `threadBuffersMutex_`, after it has visited every buffer. Taking the buffer mutex in `refuseUnmade` orders such a refusal against the clear. Merging a buffer must fold its `refused` into `refusedRows_`, and the clear must zero each buffer's count as it visits it; both still need doing. While in `storeRows`, the stale-generation path calls `threadBuffer(global)` without catching `bad_alloc`. I'll share the drop-the-rest lambda there too.

Lowering the limit is the other race. With the search now outside the buffer lock, I need a row not to take a slot reserved under the old limit once `setMaxEvents` returns. That needs a look at how the setter reclaims spare runs relative to a searcher that released its own mutex.

Tests should pin three things. First, a refusal with no spare slot anywhere completes while another thread holds the registry mutex, and the refused count adds up across threads. Second, when the setter is paused between lowering the limit and reclaiming spares, rows stored meanwhile never exceed the new limit. Third, refusals survive clears and merges in both global and per-thread modes. A refusal benchmark at 4 and 32 threads would show whether the contention is gone.